The Qt window code itself holds app behaviour that belongs to the shared UI layer. The window title, the "Window Creation Failed!" warning text and its caption are written inline. The rules for which commands a selector pick or list opening sends to the dispatch live in a Qt lambda, next to a hard-coded id 120. Move that behaviour out of the Qt code so another window face can reuse it unchanged, with no change in what the user sees.

Today the combo forwarding code in the Qt layer does the model update itself. On activation it calls set_sel, then checks model->id == 120. For a match it sends SelectionConfirmed, and for the interface selector also DropDownClosed. For gComb_Slot it sends DropDownClosed with ID_NONE. The on_open hook sends DropDownOpening. That rule belongs to the panel logic: it depends on the interface and protocol selectors sharing an id, which only the dispatch needs to know. So I'll declare two entry points in this header, one for a pick with its index and one for the list opening, next to dispatch_command. Their bodies go beside dispatch_command and compare against ID_SELECTOR rather than the literal. The Qt lambdas shrink to single calls.

I'm putting the title and error strings here as inline constexpr char arrays, so main and the window can read them through QString::fromUtf8. The order must stay the same: the model takes the index before any dispatch, and for the interface the confirm goes before the close. A test should check that picking the protocol selector sends only the confirm, picking the interface sends both in that order, and the slot sends only DropDownClosed.